The money arithmetic uses the compiler-specific __int128 type for wide intermediate sums and products. That type isn't available everywhere, Windows compilers in particular. The arithmetic needs to build and give the same results on every toolchain, including when totals pass 64 bits.

The venda bruta check in accounted() sums every partial totalizer slot, plus both discount and cancel entries, into an __int128. Only then does it compare the sum with the Z's figure. Two Cents values can pass 64 bits, so the accumulator has to be wider. The same pattern sits in percentOf, itemValue, shareOut and the PIS/COFINS taxAt. With the EAD signing now split into OpenSSL and CNG builds, __int128 is the remaining thing tying the model to GCC/Clang.

I'll use a portable wide integer from Wide.h and replace the __int128 locals and casts with it. Widening products go through Wide::product rather than a cast-then-multiply, so the type never needs a full 128×64 multiply. In accounted() only addition of Cents is needed, so Wide(t.disc[i]) + t.canc[i] has to keep working the way the __int128 expression did. Tests should pin down weight totals that pass 64 bits, such as INT64_MAX twice in shareOut. They should also check that comparisons, division and remainder still match the old results.